The customer purchase statistics window (titled 客户订水情况统计) is still implemented by a class whose name is a pinyin transliteration. It tells a reader nothing about what the class does, and it does not match how the rest of the customer code names things. Other windows in the project with similar names are being renamed at the same time. The class should get a plain, descriptive English name. Everything users see and every hook that tests and lookups depend on must stay exactly as it is: the window title, the object name, the single-instance opener and the query, print and export behaviour.

Today the purchase statistics window is the class `Tkehu_goumai_chaxun` in `wd::customers`. Its constructor takes a database and a parent and sets itself up as a `Qt::Window`. `prepare()` resets both dates to today and empties the grid. `currentFilter()` builds a `PurchaseFilter`, and `search()` runs `customerPurchases`. `titleClicked` lets only the `kSortable` columns reach the sort cycle. `fillReport`, `print` and `exportGrid` handle output. `openPurchaseStatistics` keeps one instance in a static `QPointer`, and it replaces that instance when the stored "connection" property no longer matches the database's connection name. None of this behaviour is wrong. The only problem is the name: a reader has to know pinyin to learn that this is the customer purchase query.

I am renaming it to `CustomerPurchaseQueryWindow`, which fits the other renames going in now (`CustomerListWindow`, `WorkerSalesQueryWindow`, `CommissionDetailWindow`). I am not adding a typedef or alias that keeps the old name alive. Keeping the old name would leave two ways to spell the same type, and the aim is for the pinyin name to be gone from code. The rename touches the class declaration and constructor in the header, every out-of-line member definition, and the member-function pointer in the `connect` call that sends header `sectionClicked` to `titleClicked`. It also touches `openPurchaseStatistics`, in its return type, the static `QPointer` type and the `new` expression. The function keeps its name, because the Navigator command and its callers use it.

The most important thing to keep is `setObjectName(u"Tkehu_goumai_chaxun"_s)`. That string is runtime identity, not the C++ type. Other code may look the window up by it, and so may child-finding tests or saved geometry. So it stays as it is, even though it now differs from the class name. The list window keeps `setObjectName(u"Tkehu_list"_s)` the same way. The window title also stays exactly "客户订水情况统计", and so do the report and export titles.

One less obvious effect is that `Q_OBJECT` will make `metaObject()->className()` report the new name. Anything that compares class names as strings, or stores settings keyed by class name rather than object name, would quietly break. I still need to search the project for the old name in string literals, style sheets, `findChild` calls and settings keys. Wherever I find it, I need to decide whether it refers to the object name, which is fine, or to the class, which needs updating. The moc output is regenerated from the header, so it needs no manual work.

The other places to update are the tests. The window test constructs the class directly with `st.db()`. The Navigator test holds the two pointers returned by `openPurchaseStatistics`. Both need the new type name. Any other source file that includes this header and names the type, such as the registration code for customer commands, probably needs the same edit, and the compiler will point to each one.

The tests should go on pinning down the behaviour rather than the spelling. The window title should still read "客户订水情况统计", and the `dateFrom` edit should still start at the clock's today. Two calls to `openPurchaseStatistics` with the same connection should still return the same visible instance. A check that the object name is still "Tkehu_goumai_chaxun" would guard the one place where the old name has to survive.